When the ISP-mode phase runs more than once, the second and later runs skip waiting for the scaler banner. This happens because a leftover "ISP Mode" flag says the projector is already in ISP mode. Every run should wait for the banner, so the tool never starts against a scaler that is not ready.

Right now enterIspMode sends "op dlgf" and reports any port failure. It sets tool.state.ispModeYes and then waits for the scaler banner, but only when that flag was false. restoreWindow clears the flag again, so whether the banner gets awaited depends on the flag surviving correctly between runs. That is the fragile part. Each run of the phase should start with the projector taken to be out of ISP mode, so the check does nothing useful and only lets a wait be skipped. I'll drop the flag completely and always call awaitScalerBanner before settleBeforeTool. Keeping the flag and resetting it in more places would just move the problem somewhere else.

The comment has to change to match. restoreWindow no longer touches the flag. The closing-steps test expectation on ispModeYes goes away, and the field itself can probably be removed from the state, which I still need to check. A test should pin down that a second run through the phase waits for the banner again, and that a port failure on "op dlgf" is still reported without stopping the phase.